Decoding a DataValue array spends too long per value on the fixed-size record path. Each record goes through the same generic steps: a key check, field offsets loaded from a cached layout, a blanket clear of the tail, and a branch per optional field. Arrays are usually long runs of alike values, or two layouts taking turns. Those cases should cost little more than a key compare and a few fixed moves per value. The decoded DataValues must stay exactly as they are today, byte for byte, for every record layout and in any order.

Today `GetRecords` keeps two `KeyedLayout` entries, each holding the key, the record size, and the offsets of status, source, server and both picosecond fields, plus the head and value bits. For every record it works out the key from the mask byte (and the type byte when bit 0 names a Variant) and compares it against the current entry, then the other one. Only on a miss does it go to `g_recordClass` and `g_recordLayouts`. Reading still goes through the entry: value masked by `ValueBits`, head written, 40 bytes cleared, then status, source, server and picoseconds copied from offsets loaded at run time behind a test of each mask bit. The cache avoids the tables, but the per-value work stays generic. The offsets are variable loads, and the branches depend on data.

The mask bits 0x02, 0x04 and 0x08 decide where status, source and server time sit after the Variant. Once the Variant's end is known, each of the eight combinations has constant offsets and a constant tail size. So I plan to switch on `mask & 0x3E` and give each non-picosecond combination its own case. Each case loops over records for as long as `RecordKey(in)` equals the run's key, `d < last` holds, and at least `ZIBKX_RECORD_ROOM` bytes remain. A run then costs one key compare and a few fixed-size moves per value, and the compiler can turn the copies into plain loads and stores. Any mask with 0x10 or 0x20 set falls to the default case. That case reads one value through the table of layouts, as the old code did, because picosecond records should be rare enough that specialising them isn't worth the code.

The state becomes one 32-bit word per run instead of a struct. It holds the 16-bit key, the head (`in[1] & 0x3F`) in bits 16 and up, and the offset of the fields after the Variant in the top byte, taken from a small `g_atStatus` table indexed by value class. The value bits sit beside it. I keep a second word and its bits for the previous run, and swap them when the new key matches it. That way A B A B arrays still skip the tables, and each switch between the two only adds a predictable jump. `KeyedLayout` is no longer needed.

There are edge cases to get right. The String record path through `GetStringRecord` must leave both runs untouched. The old code undid its index flip there, but now I simply advance `in` and `d` and continue. The inner loop has to recheck the room and capacity bounds before peeking at the next key, or it would read past `end`. The sentinel changes from a 32-bit key of `0xFFFFFFFF` to a low half of `0xFFFF`. Those bits could, in principle, equal the key of a record with mask 0xFF and type 0xFF, so I still need to check whether such a mask can ever reach this path before relying on the sentinel. The fixed writer must also fill every byte of the 56-byte DataValue: head, value, 16 zero bytes, status, source, server, and the last four zeros, which are where the picoseconds would go.

I also need to confirm that `ZIBKX_AT_STATUS` gives the same status offset that `g_recordLayouts` stores for each class, since the fixed path now trusts it instead of the table. The existing `_Static_assert` on the DataValue offsets still covers the byte positions the macro writes to.

The encoder round-trip test already builds every record layout in order and shuffled. It should gain a third arrangement in which neighbouring layouts take turns, A B A B A B. That exercises the swap between the current and previous run, and the break out of a run's loop when the key changes. The test should check that the encoded bytes match the reference records and that each decoded value compares equal with `memcmp`, from both memory and stream.